Appending to a SegmentedArray copies each item with a memcpy whose length is only known at run time. That turns every append into a call into the C library, and for the small items that are common, the call's set-up costs more than copying the bytes. Appends of small items should copy inline and not make the library call, with no behaviour change and no new compiler warnings.

Today Append reads the count once, reserves room when n reaches capacity, and then copies itemSize bytes into At(n) with std::memcpy using a run-time size. The compiler cannot see that size, so it emits a real call. I want a small private helper that switches on the size. For 4 and 8 it calls memcpy with a constant, which the compiler lowers to a plain load and store, and any other size falls back to the variable-length call. Those two sizes are probably the usual ones. Any other size behaves exactly as it does now. I keep the byte copy instead of moving to typed stores, because items are untyped and the copy should stay free of alignment and aliasing concerns.

One catch: when the helper is inlined at a call site where the compiler can see a smaller item, it may flag -Warray-bounds on the branches of other sizes that item never takes. I will silence that diagnostic only around the helper, using a push/pop pragma pair. A test should append items of size 4, 8 and some other size, for example 3 or 12, across a block boundary, and check that the bytes read back intact.